When the window reruns a script (Ctrl+R or --watch), the old run stops only at its next wait, line of output or joystick query. A loop that only computes can never be stopped, so it lingers until the process exits. Every run should be stoppable, including pure computation.

Today RunMain calls RunUntilPause with kNoSliceLimit. Control goes back to the host only when the script waits or main returns. The stopping host throws from Wait, output and joystick calls, so a script that makes none of those is out of its reach. There is already a slice mechanism that ExpectSameInSlices exercises. I can run in bounded stretches instead, 1 << 16 statements each, which is probably long enough that the extra return costs nothing measurable. On a SliceSpent pause I call a new host hook, BetweenSlices, which does nothing by default. The stopping host overrides it to run its Check. The result is handled in a switch over all three pause reasons. That is cleaner than a separate thread or a flag polled inside the interpreter, because whatever the hook throws passes out of RunMain just as it does from Wait.

The header comment on the stopping host must drop its claim that computing loops cannot be stopped. A test should run "while(1) { }" with a host that throws on its third BetweenSlices call. It should expect the exception to come out of RunText, with exactly three calls made, so the loop keeps going until the hook throws.